Tests have no way to check how the keypad window behaves when it moves to a display with a different scale factor, because under Wine no test can actually make that move. A test should be able to ask the probe hook to simulate such a move before it reports on the window, so the window's reaction can be verified.

Today WriteReport maps the shared Report through MapViewOfFile and, if that works, fills in fields such as count, ex_style and gdi_objects for the window. The test only reads what the hook writes. It has no way to ask the hook to do anything first. Under Wine a move to a display with another scale cannot happen for real, so the DPI-change path of the keypad never runs in a test. The way around this is to let the test put a request into the shared Report: a change_dpi value and a suggested RECT. If change_dpi is greater than 0, the hook sends WM_DPICHANGED to the window before it collects anything else. Because this happens inside the window's own process, the handler sees what it would see on a real move, and the report that follows already reflects the new layout.

The wParam carries the same DPI for x and y. lParam has to point at the RECT, so I copy suggested into a local first and pass its address. The handler may write to that rectangle, and the shared view should stay untouched. I use SendMessageW rather than posting, so the handler has finished before the report is read. I write 0x02E0 as a local constant, probably because the headers this builds against may not define WM_DPICHANGED. A value of 0 must mean "no change", so existing tests keep their behaviour as long as they zero the field. The Report struct needs the two new fields. A test should check that, after a simulated change to a higher DPI, the window moves to the suggested rectangle and its fonts are rescaled, and that the GDI object count does not grow with each repeated change.